When a customer's name or notes begin with U+FEFF or U+FFFE, the text is not stored as typed. SQLite reads the leading character as a byte-order mark. This happens on the model's normal insert and update path. Saving such text through the customer model should keep it exactly as entered, so records are not silently altered.

Today the customer model writes rows through QSqlTableModel's own insertRowIntoTable and updateRowInTable. Qt's SQLite driver binds text as UTF-16, and SQLite's UTF-16 reader treats a leading U+FEFF or U+FFFE as a byte-order mark, so the stored text loses or changes its first character. The fix is to bind text as UTF-8. The record transfer code already has a raw sqlite3 handle plus prepare and error helpers, so I move those into a shared SqliteStatement and use them here. I override both write hooks. I still emit beforeInsert/beforeUpdate and let the driver build the INSERT, SET and WHERE text, so quoting and field order stay Qt's. I bind the generated values first, then the non-null key values. If there is no sqlite3 connection, I fall back to the base class.

I keep Qt's "No Fields to update" error for an empty statement or an out-of-range row. A step failure becomes a StatementError carrying SQLite's reason. The test should cover a leading U+FEFF, a leading U+FFFE, astral CJK characters, an ordinary name and a lone surrogate. It should check typeof, the UTF-8 bytes and the value read back through a fresh connection. Reading back through Qt still shows U+FFFE as U+FFFD.